When a B-tree page split fails partway, for example because the process runs out of memory or the parent cannot take its new entry, the index is left half-changed. The new page can be linked into its level with no entry in the parent, a root can be split with no new root above it, or a subtree count can be left wrong. A failed write should leave the index exactly as it was, free list included, so that rolling back a failed record edit brings the table back to a consistent state rather than a corrupt one.

Today `SplitIfOverfull` fetches the parent and allocates the new page. It then calls `Split`, which fetches the old next sibling and moves the upper half of the entries across. Only after that does it touch the parent. A non-root page gets its subtree count set in the parent and then an `InsertKey` for the new page, which can split the parent in turn. A root page only gets its new root allocated after the split has already happened.

Every failure after `Split` leaves the tree damaged. If allocating the new root fails, the old root is already halved and the new page is linked in beside it, and nothing points at the new page. If the parent's `InsertKey` throws, the new page sits in the level's prior/next chain with no separator in the parent, and the parent's subtree count for this slot has already been lowered. `Split` itself can also fail partway: `CopyEntries` into a page without enough capacity may need memory after the new page's key count has changed.

I could add an undo at each point of failure. The cleaner rule is to take everything before anything changes. That means the new page, the new root when this page is the root (reserved for 2 entries), room in the new page for `KeyCount()` entries, and the fetched next sibling. The room has to be `KeyCount()` entries, because evening out compressed halves may move all but one entry across. With all of that in hand, `Split` needs no memory and no cursor. It takes the new page and the already-fetched next, and the fetch leaves it. If any of the preparation throws, I return the root and then the new page to the free list, in that reverse order, so the free list ends up as it was. `FreePage` might throw, so a small helper swallows that. It also skips a page that was never taken.

The parent's `InsertKey` is the one step that cannot be prepared in advance, since it may recurse. Here I rely on the parent doing the same thing: a parent whose own split failed takes its entry back. So if the parent's key count is unchanged after the throw, I restore the old subtree count and undo the split. Undoing means moving the new page's entries back, relinking this page to `next` and `next` back to this page, and clearing the new page. Then I free the new page. The undo has to be `noexcept` and must take no memory, which holds because this page held all those entries before the split. `Split` rewrites the page type to plain leaf or non-leaf, so I capture `PageType()` first and restore it. If the parent's key count did change, I can't tell what state it is in, so I leave things as they are and rethrow.

Other changes go with this one. The header gets the new `Split` signature, a `TakeBackSplit` method, and `ReserveEntries`. Any other caller of `Split` needs a look, because the sibling fetch moves out of it. In the data cursor, `UndoKeyChanges` should report whether every key was taken back, so that `RethrowFailedEdit` can give a distinct message when the index may hold a stray key.

Tests should inject an allocation failure at each step in turn: the new page, the new root, the entry reservation, and the sibling fetch. Each case should check that the page, its prior/next links, and the free list are unchanged. They should also force a cascading parent split to fail and check that the leaf comes back whole, with the right key count, page type, subtree count and sibling links. For a root that fails, the tree should still have the old root as its root.